The C++ sources no longer follow one formatting style. Some files put spaces inside braced initializer lists and others do not. Trailing comments on consecutive constants are padded to different columns. Long calls and lambdas run past the line limit, and includes are out of alphabetical order. Every edit to these files therefore brings stray whitespace churn that clutters review. The code should be brought into line with the project's formatter configuration, so the files format cleanly and the next real change shows only real differences. Behaviour must not change.

In this row list file the block of layout constants in the anonymous namespace (outerInset, innerInset, sectionPad, sectionGap, listPad, overscan, keepBuilt, dropMargin) has its trailing comments aligned two spaces after the longest declaration. The formatter's alignment puts them one column closer, at a single space after the longest declaration. Braced initializers are written tight, as in the sizeHint return of 420 by 320, the Slot pushed in setRows, and the std::max initializer list in ensureMeasured. The configured style wants a space just inside the braces. None of this touches values or logic; it is purely whitespace.

I'm applying the formatter across the project rather than fixing this one file by hand, so every file reaches the same canonical output in one sweep. In other files that means spaced braces on push_back and aggregate initializers, lambdas and argument lists rewrapped to fit the column limit, and the includes in the settings form sorted so QComboBox comes before QEvent. Doing it all at once keeps the reformat separate from any functional work, and it avoids fixing files by hand, where I would probably miss some.

The risk to watch is any reordering that carries meaning. Sorting includes could matter if a header depends on another being included first, so I should confirm the settings form still compiles. For this file there is nothing to test beyond building it and running the existing suite unchanged. The check that matters is that running the formatter again produces no further edits, which pins the style in place.